Received shared-memory messages still carry the sender's own iDataLen, so the check that a payload is whole can compare a payload length against a block length the sender chose. Receivers should judge payloads against the length actually received, and the header documentation should say exactly what the check compares.

Today VurShmPayloadIsWhole is documented only as telling whether the announced payload fits inside the message's own block. A length of 0 or less means no payload. The comment does not say which fields it compares or where the block length comes from. In the receive path, FromSlot decodes the header from the slot with VurShmDecodeHeader, and that leaves pMsg->iDataLen as whatever the sender wrote. A handler checking iAppendArgLen against that value is really trusting the sender.

I am fixing it at the point of receipt. FromSlot overwrites iDataLen with iLen, the slot length whose frame had its lengths checked. I am not adding a separate length argument to the check, which would mean touching every handler. The header comment then has to say that iDataLen is the block length as built by CreateShmMsg, or as received, with the sender's value replaced. A test should pin down that a received message whose header claims a larger iDataLen still fails the check when the payload exceeds the received length.